Whether a damaged catalogue survives a save without a backup is pinned down loosely. The case (count 0 with records behind it, and no backup folder possible) sits inside a two-way loop in saveWithoutBackupFolder. That loop only checks that the shown text starts with "Error!|" and contains the folder failure. Every other save refusal is checked in the faults table, with its exact error number and text, and with the disk left as it was. I want this case held to that same standard, and the remaining test to check its single warning exactly, so that a drift in either message is caught.

Today saveWithoutBackupFolder loops over damaged false and true. In the damaged pass it zeroes the first two bytes of a three-record catalogue. It expects SaveSoundInfo to fail, the file to stay as it was, and the shown message only to begin with "Error!|" and contain the no-folder text. In the clean pass it expects success, the new contents, and a full warning string. It queues an Ignore answer for both passes. Mixing the two outcomes makes the loop hard to read, and the damaged branch's check is weak: it never pins the error number or the "not kept" wording.

The faults table already covers this ground. Its rows name a save or load, a disk state, and an exact expected message; for example, "Error 2: " + notKept + "File too large'." for a full disk. The harness also checks that what was on disk stays, that nothing half-written is left beside it, and that nothing odd is kept. So I will add a save row, "save, empty-looking, no backup folder", with the disk state "empty-looking, no backup folder" and the expected message "Error 5: " + notKept + noFolder. It goes next to the full-disk row, because both are saves that must stop when the old catalogue cannot be kept. This covers the damaged case more strictly than the loop did. I still need to check that faults_data has a noFolder string built from CatalogueBackupFolder. I also need to check that the setup in faults() knows this disk state: it must write a catalogue whose count reads 0 with records behind it, and make the state folder a file.

One thing in faults() would break. The expected table is empty whenever the entry starts with "empty", which suits loads of an empty file or an empty-looking catalogue. My new row's entry also starts with "empty", but for a save the answer compared against SerializeSoundInfo(expected) should probably still be the normal table. So I will narrow that branch to loads only, with !save && entry.startsWith("empty"). The "short" case and all other rows keep their current expectations.

Once the damaged pass has moved, saveWithoutBackupFolder becomes one straight case. It writes three "Old" records, saves one "New" record, and expects no error and the file to hold exactly the new serialisation. It then compares shown(ui) against the single exact warning: "Sonquill|2|0|0|No backup of <path> could be kept in <backups>: The folder <backups> could not be made". The local noFolder helper and the Ignore answer go away. The warning probably takes no answer, and if it does after all, the run will show it. I will trim the test's comment so it no longer claims the damaged case, and move that sentence above the new faults row.

Between them, the tests should pin down two things. A whole catalogue is still replaced with exactly one precise warning when its backup cannot be kept. A damaged one is refused with error 5 and the exact not-kept text, and it is left untouched on disk with nothing written beside it.